When currency downloads are effectively off, because there is no remote manager or neither a rates address nor a crypto address is configured, the rates loader still re-checks that setup and runs its per-line preparation for every line. Nothing can change in that state, so once currencies are known each line should be passed through with no extra work.

Today due() works out on every call whether downloads are possible at all: a remote_ must exist and at least one of rates_url_ and crypto_url_ must be non-empty. All three are set in the constructor and never change afterwards, so repeating that test for each line is wasted effort. prepare() also goes on to its pending_ check and the logic after it for every line, even when no download can ever be started. I will compute the answer once in the constructor and keep it in a bool member, and due() will read that member. The member has to be declared after remote_, rates_url_ and crypto_url_, because its initialiser reads them and members are initialised in declaration order.

In prepare() I will return at once when downloads are off and loaded_at_ is already set. If loaded_at_ is still empty, the usual path runs, so the first setup of currencies is probably unaffected. When downloads are possible, nothing changes, including the rule that a ttl_ of 0 downloads only once. Tests should check three things: with a null manager or two empty addresses, due() is false and later lines leave the calculator alone; with a manager and one address, due() follows loaded_at_ and ttl_ as before; and the first line before any load behaves exactly as it does today.